Two table routines, turning cell borders on or off and fitting rows to their text, each carry their own copy of the same loop. The loop walks every row and column, skips positions covered by a merged cell that doesn't start there, edits the cell format and writes it back. The duplication makes the merged-cell rule easy to get wrong in one place and not the other, and any further per-cell table operation would copy the loop again. I want one shared way to visit each cell once. Behaviour must stay exactly as it is today.

Right now setTableBorders and TextDocument::fitRowsToText both loop over table->rows() and table->columns(). For each position they call cellAt, and continue when the returned cell's row() or column() differs from the loop indices, so a merged cell is handled only at its top-left position. Then they read the format with toTableCellFormat, change it, and call setFormat. The border routine always writes back. The row-fitting routine skips cells that already have both TableCellTopPadding and TableCellBottomPadding, and otherwise zeroes top and bottom padding and writes back. So the two differ only in the edit and in whether a write happens.

I'll put the traversal in a small function template in an anonymous namespace next to setCellPadding. It takes the table and a callable, gives the callable the format by reference, and calls setFormat only when the callable returns true. The boolean return is how the early continue in fitRowsToText becomes a plain "no change". It also keeps the current behaviour of not touching cells whose padding was set explicitly, so no redundant setFormat happens for them. A template with a lambda keeps the call sites short and avoids std::function overhead. Making the helper a TextDocument member would not fit, because setTableBorders is a free function, so a file-local helper is the natural place. I'll keep it at namespace scope above setTableBorders so both users can see it.

Some edge cases need care. The row/column check has to stay exactly as it is so merged cells are still visited once. The border lambda captures on by value and always returns true. The fitting lambda must return false in exactly the case the old code skipped, and true after setting both paddings. Nothing else in the file needs to change for this. There may be other copies of the same loop elsewhere in the project that could use the helper, and that is worth a quick look.

Tests should pin down the behaviour that must not move. Merged cells are formatted once and stay consistent. Turning borders on gives every cell all four sides, and turning them off gives none. fitRowsToText zeroes vertical padding only on cells that lack one of the two padding properties, and leaves cells with both properties untouched.